The stereo chorus takes its fast path through an AVX2 kernel. On machines with AVX-512VL, that kernel still compiles with only the sixteen AVX2 vector registers, so a hot loop that juggles many voices and taps does not get the thirty-two registers the CPU has. I want the free-running block to use the wider register file where the CPU supports it and where the effect is not held to AVX2. The output must stay bit-identical to the AVX2 kernel, so presets and tests render the same on every machine.

Today `process` checks whether all four lanes' delay bounds stay inside the line. If they don't, it runs `run<true, true>`. Otherwise it runs `runFreeAvx2` when `cpuHasAvx2()` is true and falls back to the SSE `run<false, …>` when it isn't. `mayReachStart` picks the template argument in each branch, and it is evaluated separately in the second and fourth branches. The AVX2 kernel carries `gnu::target("avx2")`, so its register allocation is capped at sixteen ymm/xmm registers. That cap is the limitation I want to remove on AVX-512VL hardware.

I don't want a second hand-written kernel. The results must match bit for bit, and the existing comment already stresses that the paths are fused to give the same bits. So I'll move the body into `freeBlock`, marked always_inline with the avx2 target. Two thin entry points will call it: `runFreeAvx2`, and a new `runFreeWide` under `ZORVANE_WIDE_TARGET`. The compiler then builds one source twice, once per target, and only register pressure should differ. The header comment records a GCC 12 snag: the target attribute has to sit on the template declaration too, or the template is built for the baseline and GCC refuses to inline the AVX2 body. The selection goes through `wideKernelsFor(heldToAvx2)`, which I probably need to confirm in `WideKernels.h` checks the CPU feature and honours the hold.

While restructuring `process`, I'll return early on the out-of-bounds case. I'll compute `reach` once and branch wide, then AVX2, then SSE, each picking its template on `reach`. That removes the duplicated `mayReachStart` calls without changing which kernel runs in the non-wide cases. The class needs the new declarations and the `WideKernels.h` include, plus a `holdToAvx2` setter for the tests if it doesn't already exist.

The test should skip without AVX-512VL. Otherwise it renders identical noise twice, once held to AVX2 and once not, and memcmps both channels. The input should push the delays hard and include odd 13-frame blocks, so it hits a lone tail frame and a write index that wraps mid-block, with a mix change partway through.